For a report with several sheets, the window's SQL box only ever shows and edits the first sheet. There is no way to see or change the other sheets' queries from the window. Users need tabs above the SQL box, one per sheet, so that they can switch between sheets and edit each one. Edits must survive saving and loading settings files.

Today takeJob assumes the SQL box shows a report's first sheet. It copies job.sql into job.sheets.front().sql, so any other sheet's SQL is reachable only through the file. With tabs, the box shows whichever sheet is current. Taking the job therefore has to write the box into that sheet, and keep job.sql equal to the first sheet's text. I am putting that rule into one function that takeJob and the dialog's fetch path can both call, instead of leaving the first-sheet copy scattered across callers. A second function turns the job's sheet names into tabs with the first one current, or no tabs at all for a job of one query. showJob and loadSettingsFile call it. A current tab index outside the sheets is ignored, and job.sql still follows the front sheet.

Loading a file needs care. A file without SQL keys must not wipe out what the user typed into the current sheet. So loadSettingsFile first takes the box into the job and only then loads the file. After loading, it rebuilds the tabs. The header comments need to say this. Tests should cover three things. Editing a non-first tab and then taking the job updates only that sheet and leaves job.sql as the first sheet's text. A job with no sheets gets its SQL from the box. Loading a file without SQL keys keeps the typed sheet text.